Chunking can do quadratic work on two kinds of input. The first is a text longer than the largest suffix array we can build, which is gigabytes. There, every far search scans the rest of the text with no limit. The second is a chunk's last paragraph carried whole into the next chunk: when that chunk's start was found far ahead, the paragraph is often nowhere after it, and each such search scans to the end. The total work should stay linear in the text's length, and chunk texts should not change. A test must be able to exercise the oversized-text path without building a multi-gigabyte string.

Right now `find_far` handles a text longer than `kMaxSuffixes` in one line: it calls `cheap(SIZE_MAX)` and returns whatever comes back. That is an unbounded cheap search on every call. For ordinary texts the allowance works: spending is capped at `kSpendPerText` passes over the text plus `kSpendPerUnit` per code unit asked. Once that is spent, the suffix array takes over and answers each query cheaply. An oversized text has no such fallback, so each failing search rescans the rest, and many of them make the whole run quadratic.

Separately, the overlap path in `chunk_text` sends a paragraph carried whole through `find_from`, which calls `finder.find`. That is a plain search with no far-search accounting. When the carried words were located far on, for example in a long line near the end, the short paragraph is searched from there, may not occur at all, and costs a scan of the rest each time.

For the oversized case I want the same allowance as everywhere else, but with a different ending when it runs out. Instead of building the suffix array, I set a `far_given_up_` flag, and every later far search answers -1 immediately. I also check the flag before adding to `far_asked_`, so a text that has given up does no further bookkeeping. Giving up from the start would be wrong, because real texts are answered well within the allowance. Keeping the unbounded scan is what makes the work quadratic. The trade-off is that after giving up, a needle that does occur far on may be reported as missing. At the call site that only moves `chunk_char_start` back to `char_pos`; the chunk's text stays the same.

For the budget to mean anything, the cheap searches must respect it. Today `find_rest` scans the whole rest whatever the caller allows. It will take `allowed`, scan only `next + allowed`, and return `kCannot` if nothing is found in that stretch, so the caller decides what happens next. `scanned_` will grow only by the amount actually scanned. The calls in `find_in_runs` that fall back to `find_rest` must pass their allowance through.

Carried paragraphs get a `find_carried` that scans near the expected spot first. That near scan covers every start up to `max(limit, from)` by extending its end by the needle's length. The rest, from one past that point, then goes through `find_far` with a `find_rest` closure that reports the units it covered through `searched_`. The usual cases fall out of this: `from` past the end gives -1, an empty needle gives `from`, and a needle that cannot fit after `start` gives -1.

Testing the oversized path needs a lower limit. I'll thread a `max_suffixes` parameter through the counting `chunk_text` overload, with `kMaxSuffixes` as the default, into `TextFinder`'s constructor. The constructor clamps it with `std::min`, so it can never exceed the real limit, which means the header needs `<algorithm>`. The instantiation macro must also change to the new signature. The tests should add a defeating shape for carried-far-then-a-short-paragraph, kept under the existing 64× searched bound. A second run of every shape with the limit lowered to 4096 should give the same chunk texts as the normal run, keep every `char_start` within the text, and keep the work under 32× the text's length.